The helper that installs the committed "Quill Test" bitmap font as font 5 is defined privately in this native-controls test header. Other control tests that need deterministic text metrics can't reuse it without copying it. Make the setup available to all controls tests from the shared kit.

Right now this header defines an inline InstallTestFont. It registers the QuillTest8.bdf fixture under the face name "Quill Test" with plat::AddFontFace. Then it builds a one-entry FontList mapping font 5 to that face at size 6 and asserts CDrawEnv::InitFonts returns 0. The font has 8-pixel cells, ascent 6, descent 2. Because the helper sits here, only NativeTest users get it. That is why the header pulls in FontList.h and platform/Font.h. I'm moving it into ctest, alongside the ControlsKit the header already includes, so any ControlsTest can call ctest::InstallTestFont.

I'm keeping kTestFont as a constant here, since native tests refer to it by name. Its value must stay 5 to match what the shared helper installs, and I'll note that in its comment. The `using namespace ctest` directive lets existing callers keep writing InstallTestFont unqualified. That probably means no call sites need to change, though I still need to check each one. I can drop the two font includes, but only after confirming nothing else in this header uses them. The shared helper needs to keep the ASSERT_EQ on InitFonts, so setup failures still fail the test. An existing test that measures text against the 6/2 metrics should keep passing. That pins down that the installed font did not change.